The channel tests repeat a lot of what the whole-demo run already checks: envelope segments, sustain and loops, the auto-vibrato sweep, most of the linear frequency table. They also carry extra setup and long runs of one-value-per-line assertions. This makes the suite slower to read and to keep up to date, because every behaviour change has to be fixed in two places. I want these tests cut down to the cases the demo run cannot reach, such as damaged states, unknown types, floors and ceilings, with shorter setup and paired checks. No real coverage should be lost.

Today the envelope test runs three table cases through stepEnvelope: plain segments, sustain released by key-off, and a loop. It then tacks on a check for a damaged state whose pointIndex is past the last point. The auto-vibrato test goes through every waveform and also a sweep case. The frequency test mixes Amiga-table cases, linear-table cases and the floor and ceiling. Most of this is behaviour that a normal song touches all the time, so the whole-demo run should already pin it bit for bit. Only the damaged-state hold, the square, ramp and unknown vibrato types, the Amiga table, and the frequency floor and ceiling sit off the normal path.

My plan is to keep only what the demo run cannot reach. The envelope test shrinks to the past-the-last-point case, where the value is held from value16 and tick advances to 1. Auto-vibrato keeps the square and ramp types and the unknown type 7, and drops the sweep. For frequency I keep the Amiga rows, the floor at 100 and the linear ceiling of 2147483647, and drop the ordinary linear rows. One could instead keep the full tables and mark them as redundant, but then they still have to be edited whenever the behaviour changes, which is exactly the cost I want to remove. Before deleting each case I should make sure the demo run really does cover it, probably by deliberately breaking sustain, loop, sweep and the linear table in turn and watching the demo run fail.

With the table cases gone, freshChannel has only two users, and neither needs what resetChannelForInstrument with kEmptySample sets. The damaged-state case sets pointIndex and value16 by hand, and the vibrato lambda zeroes periodDelta every tick. A value-initialised Channel should do, but I still need to confirm that nothing the vibrato path reads depends on that reset. The old flags check only made sense for the panning cases, so it goes with them.

VoiceFixture currently resets all kVoiceCount voices. The channel uses voice 3, and its partner is 35, so resetting just those two and setting their index is enough, as long as updateVoice touches no other voice. That needs a look. The Sample setup becomes one aggregate initialiser. The risk there is ordering: the values have to land in data, length, loop fields, volume, panning and loopMode in the same places the old assignments put them. The extra 16 and the zeros also must not change the step and trigger results. I'll check the field order in Sample before trusting it.

Paired assertions, such as value with tick, stepInteger with stepFraction, and position with startOffset, halve the line count. A failure still prints both halves, so nothing is lost in the messages. The step pair keeps the period as its message. The trigger pair loses its offset message, but the printed pair still shows what went wrong. std::pair needs the utility header. The other test files go through the same pruning, with redundant mixer, sequencer and sound-output checks trimmed on the same grounds, so the reasoning should stay consistent across them.

What the remaining tests must pin down is the held value after a damaged pointIndex, exact vibrato deltas for types 2, 3 and 7, the Amiga-table rounding and the pitch drop from the delta, the floor at 100 for huge and negative periods, the linear ceiling, and the cleared flags after updateVoice. The trigger offset behaviour also stays, including startOffset being reset to 0.